Gabion walls, especially ones whose courses step or tilt back, get a wrong back inclination and a wrong split between body and retained soil. That distorts the thrust in both the wall check and the course analyses. Both should use the top course's real back corner where the fill meets the ground surface, and keep today's results when the top is buried.

Right now `WallRun::check` and `WallRun::courses` build a `WallCheck` and go straight into the analysis. In `WallCheck::backInclination`, the top of the back is either `wall.top()` or the second-last back point. That second choice applies when there are at least three back points and `wallTop` is below `wall.top().y`. For a gabion wall, neither of these is the back corner of the top course. On a tilted course it can be wrong in both directions. The helper I am adding to `WallCheck` finds that corner from the section: it is the furthest-back end of a fill segment above the heel where other soil takes over the ground. It returns false when the fill does not reach the ground, that is, when the top is buried. In that case the wall keeps the old behaviour.

The wall has to carry the corner, in `hasCourseCorner` and `courseCorner`. It must be set right after the checker is built, before `baseSoil`, `backInclination` or the body and retained computations read it. In `check` I set it only when `kindCode == 7`, so other wall kinds stay untouched. In `courses` I set it unconditionally, since those analyses are probably gabion-only. That still needs a look. The other `WallCheck` pieces must also move to the corner: `thrustTop`, the body levels in `bodySoils`, and the retained column behind the rearmost back point. Tests should pin down three things. First, a gabion wall with a tilted top course takes its inclination from the corner. Second, a buried top gives the same results as before. Third, non-gabion walls in `check` are unaffected.